Loading a stack into the main window while ShowLatest is on can leave the screen showing a mixed state. A repaint may catch the image of one frame while the frame number, slider, file list or spectrum still describe another. With ShowLatest off, the display should not move at all during a load. Frame images are now coloured when painted rather than when set, so a check is needed that every repaint during a load shows a consistent picture. After the load, the stack should hold every file in order with its energy, and only the frame on screen should hold a display image.

The main window tests already drive readI1Files and wait on finishBatchExec. They check only the end state: how many frames are in i1Frames and how many entries the file list has. Nothing looks at the window while the load is running. That gap matters more now. ImgDispA no longer builds a frame's display image in setImageData. It colours the frame when it paints, with the colour bar as it is at that moment. makeDispImage for 16-bit sources may also go through a per-value colour table. So the image that appears depends on when a paint happens relative to the rest of the window's state. A paint that slips in between appending a frame and moving the slider, the ImgNo label, the list index or the spectrum would show an inconsistent picture, and an end-state check can never catch that.

I want a check that runs at every paint of the window itself. One option is to grab the window on a timer. That samples arbitrary moments and can miss exactly the paint that goes wrong. Another is to subclass a widget, but that only covers one widget. Instead I'll install an application-wide event filter that reacts to QEvent::Paint on the Body or any widget it is an ancestor of, and runs a callback that records what looks wrong. The filter must come off before the test reads the collected complaints, so I'll hold it in a unique_ptr and reset it once finishBatchExec has fired. The filter never consumes events; it always returns false.

The invariant depends on the number of frames taken so far, k, and on ShowLatest. With ShowLatest on and k greater than zero, dispA->frame must be the last frame in i1Frames. The following must also all point at k − 1: ImgNo's text, the SeekBar value, its maximum, and the list's current index. The raw spectrum in xafsView must have k entries, one per frame at the pointer. With ShowLatest off, or before the first frame arrives, dispA->frame must stay null. In every case the list count must equal k. I'll record each failing paint as a readable line so that a failure names the state it saw. I'll also print the paint count, for information only.

For the files, I'll write 80 small .img frames of 48 by 32 pixels. Frame i is filled with i + 1, so a sample value identifies its file and its position in the order. Eighty frames should give the event loop room to paint several times mid-load. I'll run the test twice through a data table, once with ShowLatest on and once with it off.

After the load, each frame must carry the right file name, and its sample at (5, 5) must equal i + 1. Its energy must match what eofSetup->energyOfFile gives for that file, index and total, which means the test needs the EOFSetup header. Each list entry must be its file's name. Since colouring is now lazy, dispImg should be non-null only on the last frame, and only when ShowLatest is on. dispA->frame should end on that frame, or on null.

The helper also needs QApplication for qApp and functional for the callback. Beyond that, nothing in the window's code has to change for this test. Whether the test passes depends on the loader updating all the read-outs before control returns to the event loop, and that is worth a look while writing it.